A number of operator softkey actions are still dispatched to the "not built" stub, so pressing them on the control does nothing. This covers the run option, code text and blank text keys, the set-param, set-param ×10 and add-param keys, and plane selection. It also covers the set, clear, toggle and radio mode-bit keys, reset selection, refresh, reset counter, update values and inject key. These are everyday value and mode keys on operator screens. They should perform their real actions so operators can change parameters and modes from the softkey bar. The other unfinished softkeys should keep their current stub behaviour.

The softkey dispatch table is filled in a constexpr constructor. Every entry defaults to an empty handler. A loop then points a fixed list of softkey codes at NotBuilt, and the remaining assignments name real handlers such as sk_FileOperation, sk_Directory and sk_RequestMenu. Right now the NotBuilt list holds a long run of value and mode-bit keys: SK_RUN_OPTION, SK_CODE_TEXT, SK_BLANK_TEXT, the three param keys, SK_PLANE, the set, clear, toggle and radio bit keys, reset selection, refresh, reset counter, update values and inject key. That is why those keys do nothing today.

The handlers for these keys belong together. They edit values and mode bits rather than files or programs, so I am putting them in their own operator unit, value_softkeys, beside program_softkeys and program_files. This file includes that unit's header and wires each code to its handler directly in the constructor. I could have widened the loop into a code-to-handler pair list. The rest of the table already uses one explicit assignment per code, though, and that keeps each mapping easy to grep. The NotBuilt list shrinks to the codes that really are still unbuilt: SK_PROGRAM_CHAIN, SK_GRAPHICS, SK_CYCLE_FILE, SK_SAVE_PARAMS, SK_STEP_VALUE, the view3d keys, and the teach and select-row keys.

Order matters in a mild way. If a code were left in the NotBuilt loop and also assigned below it, the later assignment would win, so the assignment has to come after the loop. Still, I am taking each moved code out of the loop so the list stays an honest record of what is missing. The handlers also have to be constexpr-addressable functions with the Handler signature, or the table will not build. SK_SET_BIT and SK_CLEAR_BIT map to sk_SetModeBitKey and sk_ClearModeBitKey. Those names are probably meant to set apart the key entry points from lower-level bit helpers, and I should check that no name collides with existing symbols.

A test should check the table entry for each moved code. Each should equal its specific handler and no longer equal NotBuilt. The codes left in the loop should still map to NotBuilt, and untouched entries such as SK_FILE_OPERATION should keep their existing handlers. Behaviour tests for the handlers themselves belong with the new unit.